When the bar saves its program list, it checks once whether the file was changed by hand or by another program. It then writes without checking again. A change made while the overwrite question is on screen, or just before the write, is silently lost. The save should never replace an edit the user has not agreed to replace, right up to the moment of writing.

Today SaveProgramList compares m_listStamp with the file's current stamp. If they differ, it asks through OverwriteChangedProgramList and reloads if the answer is no. It then calls SaveProgramListFile without checking again, which also updates m_listStamp. Between the check and the write there is a window, and the modal question makes that window long. Whatever lands in it gets overwritten, even though the user only agreed to replace what they had been told about. I want a "yes" to mean "replace the file as it is now". So I record the stamp seen at that moment as the expected state and pass it to SaveProgramListFile, which must refuse the write if the file no longer matches. The other savers probably get the same expected-stamp treatment. A refusal comes back as ERROR_SHARING_VIOLATION. In that case I loop: re-read the stamp, ask again if it moved, and retry. Any other error is still reported through ShowProgramListError.

m_listStamp takes the stamp of what was written only on success. A "no" at any round still reloads. Tests should pin down several things. A change made between the question and the write triggers a second question instead of being overwritten. An unchanged file saves without asking. A non-sharing error stops the loop and shows the error.